The net worker death tests include a case, TheForkedChildBecomesTheWorker, that leans on an unusual set of fakes: a fork that returns 0, matching pid and parent pid, and an open that refuses even "/dev/null" so standard error stays visible. We want that case dropped so the suite is smaller and less brittle.

Today the test swaps in keep_stdio_close and record_pipe, makes fork return 0 through child_side, and has getpid and getppid both return 4321 through same_process so the worker's tie to its parent holds. It stubs prctl to succeed, sets fail_mem_open, and expects net_worker_start to die by SIGABRT with "^/dev/mem: Permission denied\n". The test only passes because the fake open also refuses "/dev/null", which keeps standard error attached to the test. That is a side effect, not the behaviour under test, so the expectation is fragile. The start-up path it reaches is probably covered by other death tests already, but I still need to confirm that.

I'll delete the test together with child_side and same_process, which probably exist only for it. keep_stdio_close, record_pipe and fail_mem_open may still be used by other tests, so I'll check before touching them. The raster and tile-sheet suites are being trimmed the same way. Nothing new needs pinning; the remaining tests should still pass, and the namespace closing stays as it is.